The two recursive searches in the KD-tree, the radius collection and the nearest-neighbour lookup, each carry their own copy of the code that splits a node into its two subtrees. Both copies work out the left and right lengths, pick the next axis, and order the near and far halves by the side of the split the query falls on. The duplication invites the two traversals to drift apart if one is fixed and the other is not. I want that logic defined once and shared. Search results, pruning and the traversal order must stay exactly as they are now.

Right now `collect` and `nearest` in `KDTree::Search` each compute `leftLength` as `length / 2` and `rightLength` as `length - leftLength - 1`. Each wraps the axis with `axis + 1 == (D ? D : dim) ? 0 : axis + 1`. Each then uses `goLeft = dx > 0` to pick near and far node indices and lengths: the left subtree starts at `node + 1` and the right one at `node + 1 + leftLength`. After that the two functions differ only in the pruning bound, `r2` against `bestDist`, and in what they record at a node. The layout arithmetic is copied word for word, eight lines in each.

The problem is maintenance. The tree is stored implicitly in pre-order, so these offsets are the one thing both searches must agree on with however the tree is built. A change to the split rule, such as which half gets the extra element on odd lengths, would need the same edit in two places. Missing one would give wrong answers without any error.

I'll add a small const member template, parameterised on `D` like the searches, that takes node, length, axis and `dx`. It returns a plain struct holding the near node and length, the far node and length, and the next axis. I prefer this to a lambda or a macro. It keeps the `D ? D : dim` compile-time specialisation, it is trivially inlinable, and a named aggregate reads better at the call sites than output references. I am not merging the two search functions into one generic traversal. Their pruning tests and leaf actions differ enough that a policy parameter would cost more clarity than it saves, and the repeated part is only the child layout.

Edge cases must behave exactly as before. With `length == 1`, both child lengths are zero, and the callers still check `nearLength > 0` and `farLength == 0` before recursing. The tie case `dx == 0` must still send the query to the right subtree first, since the condition stays strictly `dx > 0`. The far-side pruning still uses the parent's `dx` and `offset[axis]`, which stay in the callers and do not move into the new helper. Nothing outside this struct should need changing, though the tree builder probably relies on the same `length / 2` split and is worth a look to confirm.

For testing, this should change no behaviour, so the existing search tests are the main guard. I'd add or confirm tests that compare `collect` and `nearest` against brute force on random point sets for small fixed dimensions and for the runtime-`dim` path (`D == 0`). They should cover odd and even subtree lengths and queries lying exactly on split planes. Those tests would catch any swapped near and far offsets or a wrong axis wrap.